On Wayland, dragging our frameless windows by their body does nothing useful. The compositor ignores attempts by a client to move itself, and saving positions records values the window never really had. Dragging should work there, and positions saved under X11 should be kept.

Right now WindowDragger's event filter handles a press that startsDrag accepts by setting m_dragging, storing m_grabOffset from the global cursor position minus frameGeometry().topLeft(), and then moving the window itself on later events. That works where the client sets its own position. Under Wayland the client can neither set nor learn its global position, so the hand-rolled drag goes nowhere. I want one helper, windowsPlaceThemselves(), that checks whether QGuiApplication::platformName() starts with "wayland". When it doesn't, the current path stays exactly as it is. When it does, I hand the drag to the compositor with QWindow::startSystemMove(), but only for the left button and only if a windowHandle() exists. The filter returns whatever that call reports, so a failure lets the press pass on normally.

I considered keeping the manual drag and guessing positions, but pos() is meaningless there. For the same reason, other code that trusts pos() also has to respect the helper. Form2::mouseReleaseEvent should not emit placed, and Form1::saveSettings should leave the stored widget place untouched so the X11 value survives. Tests should check that a left press on Wayland never sets m_dragging, that other buttons are not consumed, and that behaviour on other platforms stays the same.